When the live transcript stream stalls in the middle of a sentence, the question detector treats the gap as silence and decides on the half-finished text. This happens even though the voice detector still hears the speaker. Silence in the transcripts should decide nothing while the source is speaking. The silence timeout should count from the real end of speech, so questions are not cut short or misjudged.

Today the detector keeps `lastActivity_` and `silenceMs_`, and its worker decides once no transcript has arrived for the silence timeout. It does not care whether the speaker is still talking. `noteSpeechStart` only cancels a pending wait for a final (`waitingForFinal_`). In the per-utterance path the UI forwards only SpeechStart and ignores the end, because that engine's speech-final finals do the deciding. So a stall longer than the timeout produces a decision on a fragment. I can't reuse `flushNow` for the end of speech: it decides at once, or after a short wait on interim text, and that would step on the per-utterance finals. I need a separate end-of-speech notice that decides nothing itself and restarts the silence clock. A `speaking_` flag then holds the timeout between start and end.

A voice detector that never reports the end must not stall the detector forever. So while speaking, a long stretch with no transcript at all still decides on the worker thread. The tests use ten seconds. `reset` must clear `speaking_` too. The worker logic in the implementation probably needs the matching check. The UI has to forward non-start events as the end notice. The existing speech-start test can no longer rely on the timeout firing mid-speech. Tests should cover:
- a stall while speaking logs nothing;
- the timeout is measured from the end of speech;
- the long cap still decides;
- reset forgets the speaking state.